The test bench simulates a user's hands on forms. It can type, click buttons, click and double-click list items, and click a title bar's close box. It cannot click a tab caption. The new browse forms (view data and query) put their lists on tabs. Tests need to switch tabs the way a user would, by clicking the caption, and confirm the switch took effect.

FormBench already drives widgets through real QTest mouse events. doubleClickItem, for example, finds an item's centre and clicks the list's viewport there. There is nothing equivalent for a QTabWidget. A browse test could just call setCurrentIndex, but that skips what a user actually does. It would not catch a tab bar that is hidden, or a caption squeezed behind scroll arrows. The browse form's makeTabs promises to show every caption whole, so that matters here.

I'll add clickTab(QTabWidget*, int index) next to clickItem, with a short comment in the header and a forward declaration of QTabWidget. It takes the widget's tabBar(), checks that the bar is visible, clicks at the centre of tabRect(index), and then compares currentIndex() against index. That way a click that lands nowhere, or is swallowed, fails at the point of the click instead of later. The source file also needs the QTabBar and QTabWidget includes. Browse-form tests should use this helper to move between lists.